Screenshot tests each work out the output folder and the file name on their own, and most of them ignore $BV_SHOTS_DIR, which only the agenda windows test honours. Every capture should land in the same configurable folder, named the same way.

Right now this updater-window test builds BV_BINARY_DIR plus "/screenshots" inline, calls mkpath, and saves form.grab() as actubrivane_form1.png. The other screenshot tests repeat the same logic in outDir(), m_out or m_dir helpers, or inline. Only the agenda windows test reads BV_SHOTS_DIR, and that test also expects its caller to pass the extension in the name. Since the copies differ, pointing the captures elsewhere means editing every file.

I'm adding one shared helper in capturas.h. bv::test::shotsDir() resolves the folder (the environment variable first, then the build's screenshots folder) and creates it. bv::test::saveShot takes a widget, pixmap or image plus a bare name. Here the test passes &form and "actubrivane_form1". Each test's own waits stay in its save() wrapper. I'm not making a shared base QObject, because a plain include is lighter. In the agenda windows test, the names passed to guardar still need a look so the extension isn't added twice. A check should confirm that with BV_SHOTS_DIR unset, the file still appears under the build's screenshots folder.